The dialog classes still carry opaque names such as TFStat, TFormChat, TForm4, TFAcc1 and TFormServerInfo, and their headers are named the same way. Neither name says which window is meant, so the code is hard to read and search. Each dialog class and its header should instead be named after the window it is: statistics, chat, info, account, passport, top-ten entry and so on. Tests and the code that opens the dialogs should use those names. Window behaviour must not change.

The statistics window test includes dialogs/TFStat.h and uses TFStat in several places. These are the Open helper in the fixture, the Values helper, and two tests that construct the window directly with the club access, the settings, a save callback, a zero, the picture store and a null parent. ScriptedNickBox also returns TFStat::NickAsker. The test fixture is already called StatisticsWindowTest, so the only thing keeping the old name here is the class and its header. The chat and info window tests and AppDialogs have the same problem with TFormChat, TForm4, TFAcc1, TFormServerInfo, TFormServerRead, TFormServerWrite and TPassport.

I want a plain rename and nothing else. The dialog header becomes dialogs/StatisticsWindow.h and the class becomes StatisticsWindow, and every use follows, including the nested NickAsker type. I considered adding aliases from the old names so call sites could move later. I would rather not, because two names for one class is exactly the confusion this work is meant to remove. The constructor arguments and methods such as FormShow and Cell stay the same, so each call site only changes its type name. Most of the other dialogs' members, like Edit1 and Button1, keep their old names too. Renaming those is left for another time.

The other code has to move in step. That covers the header and source of each dialog, the build lists that name those files, AppDialogs' includes and member types, and the chat test's TPassport, which becomes TournamentPassport. Any other code that still names the old classes needs a check. No new test is needed. The existing statistics tests should still build and pass with the same cell values and save counts, which shows the rename did not change behaviour.